The app currently looks for its font in a single place, Assets/Calibri.ttf relative to the working directory. When it is started from another directory, or on a machine without Calibri, the labels silently disappear. Font loading should try several places in order: the working directory's Assets/Calibri.ttf, the Assets folder beside the program, and finally an installed metric-compatible font such as Carlito. If none of them opens, the error report should name the working-directory file, as it does today, so existing diagnostics stay meaningful.

Today one path is opened with TTF_OpenFont. If that fails, the "TTF_OpenFont: Couldn't …" line goes to stdout, app.largeFont and app.smallFont stay null, and the labels draw nothing. The existing cycle test for an unreadable font depends on that message naming Assets/Calibri.ttf. I want font opening to live in a small unit in common/fonts.h: openFonts takes an ordered list of candidate paths and keeps the first one that opens, and closeFonts releases whatever was loaded. Passing the list in, rather than hard-coding it, lets a test swap in paths that cannot exist. On a test machine the real Carlito is probably installed, so the full default list would always succeed and the failure path could never be tested.

The tricky case is when every candidate fails. The report has to mention the first candidate, not the last, because the working-directory file is the one users expect to see named. Reporting the last path tried would make the message depend on whichever fallback happened to come last. The new test pins this down. It runs in an empty temporary directory, gives three missing paths, and checks the captured stdout is exactly "TTF_OpenFont: Couldn't open Assets/Calibri.ttf\n". It also checks both font pointers stay null. Afterwards it closes the fonts, calls TTF_Quit, and removes the directory.